A camera calibration that is far off can give an event an elevation of -1e300, or a value that is not a number. When that happens the time-history line for that frame cannot be written. A huge value in fixed notation runs to hundreds of digits and overflows the line buffer, and NaN comes out as text that will not parse back. So a whole line is lost because of one bad value.

Every line should be written at its fixed width. A value that is out of range should be written as the nearest value its field can hold, and NaN as 0.

Event history files also need to be read back line by line, including each line's azimuth and elevation. The clip-log code already has a line reader that would serve, but it is private to that code.

Today `LineBuilder::Fixed` formats into a 400-character buffer, which is big enough for any double in fixed notation. The widths in the format are only minimums, so a value of 1e300 produces a field hundreds of characters long. `FormatTimeHistoryLine` and `FormatEventTimeHistoryLine` then return 0 because the line no longer fits, and the writer drops it. NaN fits the width, but `std::to_chars` writes it as text that the parser's number reader will probably reject, so the line is damaged either way.

I want to saturate the value before it is formatted. From the width and precision I work out the largest and smallest numbers that fit. The high end is 10^(width−precision−1) minus one step, and the low end is the negative of 10^(width−precision−2) minus one step, which leaves a character for the sign. For "%7.2f" that gives -999.99 to 9999.99, and for "%6.1f" it gives -999.9 to 9999.9. I clamp to that range and map NaN to 0. Infinities are clamped like any other value. Once values are bounded, a 64-byte buffer is plenty. I prefer clamping to rejecting the line because the header promises fixed widths, and a row with a clipped sky position is still worth more than no row. I document the range next to `FormatEventTimeHistoryLine` and in the format comment.

There is a rounding edge. A value such as 9999.996 would round up to a wider field if it were formatted as-is. It is already above the high bound, though, so it is clamped to 9999.99 before `to_chars` sees it.

For reading, the clip-log reader in another file already does what I need. It reads with `fgets` into 256 bytes, drains the rest of an overlong line so the next read starts on a fresh line, and leaves the row untouched when the line is unreadable. I move it here as a shared reader that owns its file through `OpenFile` and `FilePtr` rather than a manual `fclose`, and the clip-log code switches to it.

To read the azimuth and elevation, I split `ParseTimeHistoryLine` into an internal `ParseRow` that returns a pointer just past the five fields, or nullptr on failure. `ParseTimeHistoryLine` keeps its behaviour as a thin wrapper. The reader then tries to read ",az,el" from the rest of the line. It writes both outputs only if both numbers parse and the caller passed both pointers. A clip line therefore leaves the caller's values as they were, and the azimuth and elevation are optional defaulted parameters.

The tests should check an event line with 1e300 and -1e300 in the centroids, NaN for azimuth and -1e300 for elevation. That line should still be 65 characters and read "9999.9,-999.9,   0.00,-999.99". The reader test needs a file containing an event line with its sky position, a broken line that returns kUnreadable, and a line padded past 256 characters that still parses. Then it should return kEnd, and a missing path should report that the file does not exist.